Documents fetched through a bounded request come back as bare bytes. The journal identifies a document by its SHA-256 digest, so today that digest has to be worked out again after the fact. A fetched document should carry the digest of its decoded body. Ordinary service replies should carry no digest.

Right now authorisedGet marks a bounded request (attempts > 0) as uncapped by setting maxBody to 0. Every other request is held to replyCap_. The response body then goes straight into Reply::fromBytes, and nothing about its digest is kept. Since the journal knows documents by digest, the digest should be taken while the body streams in, not by hashing again later. That is why I'd have the transport compute it: I set request.digest under the same attempts > 0 condition as maxBody and pass response.sha256 into fromBytes. Reply then stores the digest and exposes it as sha256(). Plain service replies leave it empty. The transport side, meaning the digest flag on HttpRequest, the sha256 field on HttpResponse and the hashing in the curl path, still has to be written.

The edge cases are content encoding and redirects. The digest has to cover the decoded body, and the body of a 302 on the way must not be mixed in. A wire test should fetch a large PDF through a redirect, using a gzip-served reply. It should check that the body matches, that sha256() equals text::sha256Hex of the body, and that get() on the same path returns an empty digest.